Extracting or checking an archive reads its whole central directory into one allocation, so a large archive's directory has to sit in memory all at once. Each entry also costs a seek and two separate reads just for its local header and name, before any of its data is read. Archives with many small files therefore spend much of their time in system calls. Memory use should stay bounded no matter how large the directory is. A run of small entries, headers and data together, should come from a few large reads instead of several small ones per entry.

Today `OpenDirectory` mallocs `size` bytes and reads the whole central directory with one `ReadAt`. It then walks the records in memory to check that they fill the directory as the end record counts them. `NextEntry` takes each record straight out of that buffer. For the local header it calls `ReadAt`, which seeks and reads `kLocalHeaderSize` bytes, and then a second `ReadFile` for the name. The entry's data is read later from the file position. The directory's memory grows with the archive, and every entry pays a seek plus at least two reads even when it is a few hundred bytes.

For the directory, I keep one buffer of up to `kRecordsSize` bytes, which is at least 46 plus three fields of 65,535, so any single record fits in it whole. A new `RecordAt` returns the record at a directory offset when the buffer holds it completely. Otherwise it refills the buffer starting at that offset, reading the smaller of what is left of the directory and `kRecordsSize`. It tries at most once, and it returns null once the offset reaches `size`. A record that straddles the end of the buffer is handled by that one refill. The validation loop in `OpenDirectory` and the advance in `NextEntry` both go through `RecordAt`, and the length it reports replaces the second `RecordLength` call. When the directory is larger than one part, the first `NextEntry` after opening will re-read from offset 0, which costs one read and is acceptable.

For the local headers, I put a window of `kWalkWindowSize` bytes right behind the records, in the same allocation. `WindowBytes` serves header and name from memory when the window already covers them. Otherwise it refills from the header position. It fills the whole window only when the entry's header, name, extra field, a 64-byte margin and its compressed data all fit in it. For a larger entry it reads just the header and name, so a big file never pulls in 64 KiB it will re-read anyway. A simpler choice would be to always fill the window, but that wastes a read for every large entry. `windowFill` is reset before reading, so a failed read leaves no stale bytes. A position above `0x7FFFFFFF`, or a read shorter than the bytes asked for, yields null and the entry is refused. The margin of 64 covers the usual case where the local extra field is a few bytes longer than the directory's. If it is longer still, the data is in the window only when the filled window still reaches its end.

The name is now copied from the window. The CRC and size fields are taken from the record earlier, because `wanted` needs `compressedSize`. `entry->data` points into the window when `dataStart + compressedSize` lies within the filled part, and is null otherwise. The next call may refill the window, so that pointer is valid only until then, as the header comment will say. The overlap checks and the check that the data lies before the directory stay as they are.

Outside this file, `WriteEntry` takes the data pointer and sets `EntryData` around the stored and inflate paths, and those paths have to read from memory when it is set. When it is null, the file position may have been left wherever the last window read ended. I still need to confirm that the caller seeks to `dataStart` before reading.

Tests should cover:
- a directory larger than `kRecordsSize`, with a record crossing a part boundary;
- many tiny entries, checked byte for byte;
- an entry larger than the window;
- a local extra field more than 64 bytes longer than the central one;
- a truncated archive;
- overlapping entries, which must still be rejected.